Settings are now read from the user's own registry values, with machine-wide defaults under HKEY_LOCAL_MACHINE behind them. The installer also writes those defaults and keeps a user's existing choices on a second run. The shared test registry fixture has not caught up. Resetting clears only the user's settings, so machine defaults left by one test leak into the next. Tests also cannot plant a machine default, remove a single user value, or check that a run left the user's values alone. The fixture needs all four so these new behaviours can be tested reliably.

Today the regfix helpers only know about HKEY_CURRENT_USER. Clear removes the SOFTWARE\Kestrelwick tree there. Set and SetString always create kSettingKey under the current user. The Get family reads one value back by name. That was enough while the settings store looked only at the user's hive. Now the read path falls back to the same key path under HKEY_LOCAL_MACHINE when the user has no value, and the installer writes those machine defaults. So the fixture has a blind spot on both sides.

The most pressing gap is isolation. If Clear leaves the machine tree in place, a default written by a seeding test, or planted by a fallback test, answers reads in later tests that expect "missing". So Clear should delete the Kestrelwick tree under both roots. For planting defaults, the smallest step is a root parameter on Set and SetString that defaults to HKEY_CURRENT_USER. Every existing caller stays as it is, and a test can pass HKEY_LOCAL_MACHINE. A parallel family of machine-only setters would duplicate code for nothing. Writing there probably needs elevation. Also, the store opens the machine key with MachineKeyView(), while these helpers use the plain view, so I still need to check that both end up in the same registry view for the way the tests are built.

The installer change wants a test to show that another run keeps the user's values. Comparing a handful of names is fragile. So I want a Snapshot of every value under the user's Setting key: name mapped to type and bytes, with equality on both. Then a test can compare before and after wholesale. RegEnumValueA is called twice per index: first with no data buffer to learn the size, then into a vector of that size. The name buffer is 256 characters and is reset before the second call, since the first call overwrites nameSize. A zero-length value gives an empty vector, which should still compare correctly. A missing key yields an empty map rather than a failure.

Delete removes one named value from the user's Setting key and does nothing if the key is absent. That lets a test seed everything and then drop one value to watch the machine default show through. Snapshot and Delete deliberately stay on the current user: the user's own data is what these checks are about, and machine values are only ever planted.

Tests built on this should pin down several things. A value missing for the user reads from the machine default. A user value, even one of the wrong type or size, is never replaced by the default. A second installer run leaves the user's snapshot unchanged apart from paths that moved with the install folder. And after Clear, neither hive answers.